The benchmark's module variants always go through the reference host. That host does bookkeeping around every process call, such as range checks and the crash-attribution mark. With short blocks this overhead is a real share of what gets timed, so the numbers show the host's cost as much as the module's. I want a library benchmark variant that times only the module's own processing, the way any ordinary host would call it.

Today BenchSubject has three kinds: Memcpy, ScalarLoop and Module. The Module kind runs each block through hosted->process(0, count), and that call goes through HostedRescaler with its per-call checks and marking. ready() only checks hosted->valid() for Module. For small sample counts that wrapper cost is likely significant. The subject needs a way to call the library's process function directly through its handle, with its object pointer, and skip modhost entirely.

I'll add a ModuleDirect kind. It builds the HostedRescaler exactly like Module, so the library is loaded, the buffers are bound and validity is checked the same way. Once the host is valid, the constructor caches hosted->processFunction() and hosted->object(), and run() calls direct(directObject, 0, count). Both kinds need the module set up, so ready() and the early return in the constructor will share a needsModule() helper. ready() becomes "no host means ready only if no module is needed". A variant is registered only when a library is present. A test should check that the direct variant processes the same output as Module for a given workload. It should also check that it is never run when the host failed, because then direct stays null.